Opening a named pipe (FIFO) that has no process at its other end hangs forever, whether it is opened as an input stream or as an output file. Input from such a pipe should read as an empty stream. Output to it should fail at once with an error instead of blocking.

Today TFileStream::Open and CreateOutputFile go through OpenRetrying with plain blocking flags. For a FIFO, POSIX open() waits until a peer opens the other end, so a pipe with nobody at the far side blocks the open indefinitely. I want opens that never wait but leave I/O behaviour unchanged. My plan is to open with O_NONBLOCK, still retrying via OpenRetrying, and clear the flag with fcntl right after a successful open. Then a read-only open of an unpaired FIFO succeeds and reads report end of stream, and a write-only open fails with ENXIO. Keeping O_NONBLOCK on the descriptor would be wrong, because later reads and writes would return EAGAIN, so the flag has to be cleared. For regular files the flag makes no difference. I put this in a small helper so both call sites share it.

The test makes a FIFO with mkfifo in a temp dir. It checks that CreateOutputFile returns no file and reports ENXIO. It also checks that TFileStream::Open succeeds and that a one-byte Read returns 0, and both must finish without hanging.